Text that comes from pages and from the user is not shown as it is. A status text with markup such as `<b>` or `&amp;` is rendered as rich text instead of showing the literal characters. A page title containing "[*]" is altered: Qt treats that sequence as the modified-mark placeholder, so it can vanish from the child caption, the Window menu, the frame title when the child is maximised, and the bookmark editor's name field. Very long addresses, over 32 767 characters, are silently cut in the address box, so the browser navigates somewhere other than what was typed. Every one of these should show, and send, exactly the text given.

Right now the status panel (StatusPanel0) is a QLabel left at the default text format, so anything that looks like HTML is interpreted. The address box (txtAddress) keeps QLineEdit's default maximum length, which truncates long URLs. Page titles go into window titles, and Qt gives "[*]" a special meaning there: it is removed unless the window is modified. The title probably also gets reshaped when the frame combines a maximised child's title into its own. The fix in the form setup is small. I set the status label to Qt::PlainText and raise the address box's limit to the largest int. The title path still needs a careful look. My guess is that the caption text has to be escaped wherever it is handed to a Qt window title, while the raw title is kept for Caption(), the Window menu entries and the bookmark editor. Each of those should show the page's own text, not an escaped or stripped version.

I would rather make these widgets treat their input as literal than sanitise page text before it arrives. Sanitising would change what Caption() returns and what gets stored as a bookmark name. Flipping the label format and the length limit keeps the stored data untouched. The edge cases are a title with repeated "[*]" and an adjacent "[*][*]", since Qt's own escaping uses that doubled form. Markup that includes both entities and links also belongs here. For the address, both routes matter: pressing Enter in the box and clicking btnMove.

The new test opens a child and checks four things. A marked-up status string must come back identical, with the format set to plain text. The title "a [*] b [*][*]" must appear unchanged in Caption(), in the "&1" Window menu entry after aboutToShow, inside the frame's title when the child is maximised, and in frm_BMEdit->txtName. A 70 018-character URL must be held whole and navigated exactly, once on Enter and once via btnMove. The fixture must also report no errors.